The backtest command's `--plot FILE.svg` option writes its picture wherever it is pointed. It follows a symbolic link and overwrites the file behind it. It tries to write into a FIFO or a directory. It will also drop the SVG into the program's own data folder. Exports elsewhere already refuse these targets, and the plot should behave the same way. It should refuse links, anything that is not an ordinary file, and paths inside the data folder, each with a one-line Chinese message and exit code 1. A successful write must replace the file whole and leave no stray work file beside it.

Today `backtest` checks only that the `--plot` argument ends in `.svg`. It then runs the whole backtest, prints the summary, and writes the SVG through a QSaveFile. QSaveFile gives an all-or-nothing write, but it does not care what the path is. A symlink, a FIFO, an existing directory and a file inside `store.dataDir()` are all just paths to it. On failure it prints "无法写入 %1：%2" with its error string. That message can probably span lines, and the test will want exactly one line on stderr.

I want the plot to obey the same rules as the exports. The store code already seems to have what I need in `store/FileSafety.h`: `IsFileOfFolder`, `WriteFileAtomically` and `RemoveStaleWorkFiles`. I plan to reuse those rather than build the policy again around QSaveFile. I will write a small `plotTargetProblem(store, path)` that returns a message or an empty string. It checks for a symlink first, since QFileInfo on a link otherwise describes its target. Next it checks for something that exists but is not a regular file, which covers both the FIFO and the directory. Last it checks whether the path sits in the data folder. I call it once before the backtest runs, so a bad target fails fast without doing the work. I call it again right before writing, because the path can change during a long run.

The write itself goes through `WriteFileAtomically`, after `RemoveStaleWorkFiles` clears any leftover from an earlier crash. On failure I wrap the error as "无法写入 %1：%2". Errors at write time go out through `simplified()`, so stderr gets exactly one line. The includes change to match: QSaveFile is no longer needed, and QFileInfo and FileSafety.h come in.

There are a few edge cases. A path in a folder that does not exist passes the pre-check and then fails at write time, so it must still report "无法写入". The pre-check already rejects a link pointing into the data folder, before the folder test runs. An ordinary existing file must be overwritten, not refused. The `.svg` suffix check stays a UsageError and still runs before any of this.

The test sets up a scratch store and a separate temporary folder. In that folder it makes a kept file with known bytes, a symlink to it, a mkfifo FIFO, and a directory named `folder.svg`. Each refused target, plus a data-folder path and a missing-parent path, should give exit code 1, the expected phrase, and exactly one newline on stderr. Afterwards the link must still be a link, the kept bytes must be untouched, and no SVG may appear in the data folder. A final run at the kept file should replace it with a full SVG, checked by its start and its closing `</svg>`. No hidden `.kept.svg.*` work file should be left behind. That name pattern is my assumption about what `WriteFileAtomically` uses, so I need to check it.